Modification analysis of signed PDFs is only exercised on small documents, where the signed revision is parsed from memory. Large documents, past the size the host keeps in memory, read the signed revision from the file on demand, and nothing checks that they are classified the same way. Every revision case should give the same verdict at both sizes. Also, a document whose update chain loops or points outside the file sometimes still opens and gets analysed. Such a file must always fail to open, so the validation reports it as damaged.

Today the parameterised test builds a document with `formDocument(c.docMdp)`, applies each case's later revision, opens it and calls `analyseModifications` with the signed length. Every base document is a few small objects, so only the in-memory path that parses the signed revision is exercised. The host probably has a size threshold beyond which it reads that revision from the file on demand. That path has its own code for finding objects and comparing revisions, and no case covers it, so a wrong verdict there would go unnoticed.

The simplest way to reach that path is to make the same documents large, not to write a second set of fixtures. I'll give `formDocument` an optional `padding` argument that adds one unused stream of that many filler bytes through the existing `streamBody` helper. Because the object is referenced by nothing, it should not change any classification. Each case then gives the same expected answer at both sizes. The padding object is added last, after the font, so the numbers of the earlier objects do not move. That matters because the cases patch objects by number, and the catalog refers to objects 2, 6 and 9 and the annotation to 3.

I'll turn the fixture parameter into `std::tuple<Case, bool>` and use `::testing::Combine` with `::testing::Bool()`, so every case runs twice. For the large run I pad by `std::size_t{5} << 20` bytes, which is 5 MiB and probably well past the limit. I should check the real threshold so the padding stays above it. The name generator appends `_Large` to the large variant, which keeps the names unique and readable in failures. `signedShortBy` is subtracted from `base.size()`, and the padding is part of `base`, so the signed length stays correct.

The hostile test needs to change as well. It used to tolerate qpdf reading past a harmless broken chain. In that case it fell through to the analysis and expected `ModificationClass::Other`. With the on-demand reader, the host probably walks the `/Prev` chain itself. It should then refuse chains that loop or point outside the file instead of depending on qpdf's leniency. The test should say so plainly: each chain must make `PdfDocument::open` throw `HostError`, with the chain name in the message. That removes the fallback branch and the `unique_ptr` juggling. I'll also reword the comment to say "loops or leaves the file" rather than just "broken", since those are the cases it covers.

Once that fallback is gone, I need to look at the listed chains again. Any entry that is only odd, and neither loops nor points outside the file, would now fail the test. I'll confirm that each one really is rejected by the opening code, or drop it. The `<tuple>` include is needed for `std::get` and the tuple parameter.

The test should pin down two things. First, every existing case gives the same kind, the same allowed flag and the same named change for the small and the padded document, so both the in-memory and the on-demand paths agree. Second, every looping or out-of-file chain fails at open time, for every entry in the list. The large runs write about 5 MiB per case, which adds some runtime. That is acceptable, because it is the only way to cover the on-demand path.